Stored markup with a counter step value beyond a billion, or an out-of-range coordinate, length or blur strength, is rejected outright on load, so one odd value costs the user the whole annotation list. Loading should keep such markup: keep any step value, and bring the other values within bounds.

Today the Annotation header caps step values with maxStepValue, and isWithinLimits requires stepValue to lie within plus or minus that. The decoder fails on an out-of-range stepValue, and it also fails on coordinates beyond maxCoordinate, lengths outside 0 to maxLength and blur strengths beyond maxBlurStrength. The step limit was only there to keep counter arithmetic from overflowing. Since that arithmetic saturates now, the cap protects nothing, so I drop the constant and the check entirely rather than raise it. The other limits stay because they guard bitmap sizes. For those I clamp in the decoder instead of failing, so a bad record is corrected rather than discarded.

The header comments need updating: the limits comment should say step values are unbounded because of saturation, and the isWithinLimits comment no longer mentions the step value. Any remaining uses of maxStepValue elsewhere probably need a look. The test should pin down that a counter with stepValue at INT64_MIN still passes isWithinLimits, the far edge of the range.